With a large symbol list, the select list becomes slow in two places. Looking up an entry by its exact text reads every entry in the combo box. Removing all entries of a view server searches the whole list once for each of its addresses, so the cost grows with the square of the list size. Both should scale with big lists and return exactly what they return today. The text lookup must still be case-sensitive and must return the entry whose text matches exactly. Removal must still delete the first entry for each address and leave every other entry and its order unchanged.

Today `FindExactText` walks the combo from index 0 to `CB_GETCOUNT`. For each index it fetches the text length, skips the entry if the length differs, and otherwise fetches the text and compares it exactly. `RemoveAllViewServerEntries` collects the addresses belonging to the view server. For each address it calls `FindAddress`, which is probably another full scan, and then sends `CB_DELETESTRING`. Both costs grow with the list, and removal grows with the list times the number of addresses.

For the text lookup, the list is sorted with a case-blind comparison, so every entry equal to the text ignoring case sits in one run. I can ask the combo for the start of that run with `CB_FINDSTRINGEXACT` and start index -1. If it returns `CB_ERR`, nothing matches even ignoring case, so I return -1. Otherwise I walk forward from that index and return the first entry whose text equals the text exactly. I stop when `CompareNoCase` says I have left the run, or when the length query fails. I keep the exact comparison because the platform lookup is case-blind. This only pays off if the combo finds the start of the run quickly. So the combo implementation's `FindExact` should use a binary search when the list is sorted and the search starts from -1, and its sorted insert can use `upper_bound`, which keeps new entries after their equals as before. Whether the platform comparison (`lstrcmpiA`) and `CompareNoCase` agree on equality at run boundaries still needs a check.

For removal, I scan the combo once. I put the addresses in a set and read `CB_GETITEMDATA` for each index. The first time an address appears, I erase it from the set and record the index, and I stop early once the set is empty. That matches the old rule of deleting the first entry per address. I then delete the recorded indexes from the highest down, so each deletion leaves the indexes below it unchanged. Deleting in a single upward loop would need index shifting. The window check now happens once, before the scan, instead of once per address. The `RemoveKey` and `released` bookkeeping still runs once per address. I still need to check whether `addresses` can hold the same address twice. Before, a repeat would have deleted a second entry, and the set collapses repeats.

Tests should cover several entries that differ only in case, with lookups for each spelling. They should check that a case variant with no exact match gives -1, that absent text gives -1, and that an entry after a case-equal run is still found. For removal, they should check that several addresses spread through the list each lose only their first entry, that other entries keep their order, and that nothing breaks when the combo window does not exist.